At end of message, our milter sends every header change or quarantine reply to the mail server as its own write, and then sends the final answer separately. Each reply becomes its own packet and wakes the mail server on its own, which costs extra round trips and context switches on busy servers. The message-change replies and the answer that follows them should reach the server together.

WriteAll takes one framed reply and sends it with send() using MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and waits for writability on EAGAIN until the write deadline. Nothing tells the kernel that more data follows, so each add/change/insert header or quarantine reply is flushed by itself. At end of message these replies always come before an answer, so holding them in the socket buffer costs no latency, and MSG_MORE does exactly that. I read the reply code at byte 4, right after the length prefix, and set MSG_MORE only when that code is AddHeader, ChangeHeader, InsertHeader or Quarantine. The final answer, and any other reply, goes out without the flag and flushes everything held. Corking the socket with TCP_CORK or using a user-space buffer would mean extra syscalls or extra state. A per-call flag is enough. I compute the flags once, outside the retry loop, so partial sends keep the same flag.

Edge cases: data of 4 bytes or fewer is never read at byte 4. If a change were ever sent without a following answer, it would sit until the kernel's cork timeout, so I should check that every caller follows changes with an answer. On non-TCP sockets, Unix sockets probably ignore MSG_MORE; that needs a check. A test should confirm that change replies followed by an accept arrive intact and in order, and that a bare answer is delivered at once.